A session recorder needs to see every event fired on a window model, before and after it runs, including events with no connected handler (such as a check box the station only reads). It also needs a way to tell when a window is running its closing steps. Neither is possible today.

Right now `fire` looks up the event and returns false early when there is no handler or the handler is empty. Otherwise it copies the handler, calls it and returns true. Nothing outside can watch this. Unhandled events leave no trace at all, and that is exactly the user input a recorder must capture. I will add a public callback on the model that gets the window, the event name and a `done` flag. It is called with false before the handler and with true after it. The early return goes away so that both calls happen whether or not the event is handled. I copy the callback the same way as the handler, because the handler may replace either one or unload the window.

Events raised during `onUnload` look like user input, but they are not. So I set a flag around that call and expose it through a const accessor. The header also needs the new member.

Tests should pin down four things. An unhandled event gives before and after calls and still returns false. A handled event runs between the two calls. A handler that swaps the observer still gets the original observer's after call. The accessor reads true inside `onUnload` and false afterwards.